The tests wrap GoogleTest expectations in single-statement `if`s without braces. That draws "ambiguous else" warnings from the compiler, and a build that treats warnings as errors stops there. I want the tests to compile cleanly with the same checks and identical behaviour.

In the command catalogue test, the toolbar and menu loops guard `EXPECT_NE(catalogue.find(...), nullptr)` with a bare `if`, and the streamed `<< id` or `<< item.commandId` follows the macro. GoogleTest's assertion macros probably expand to their own `if`/`else`. Placed under an unbraced `if`, that `else` looks like it could belong to the outer statement, so the compiler warns about a dangling else. The same pattern runs through the form helpers, the CLI table runner, the number scanner cases, the NACA section test and the coordinate file test. All of them need the same treatment, or the warning just moves to another file.

The fix is mechanical: put each guarded expectation in braces and keep the streamed message inside them. Conditions and messages stay exactly as they are. I could switch the warning off with a pragma or a compiler flag. I'd rather not, because the warning can catch real misattached `else` branches in production code. No new test is needed. What matters is that the suite builds warning-free and the same expectations still fire under the same conditions.